The robot trace tests check a piece's FragileState against bare numbers such as 0, 1 and 2. A reader has to remember that 0 means sturdy, 1 means it breaks when shattered and 2 means broken. The only place that says so is a comment on the field, and that comment is going away now that the base header names these states. The tests should state their expectations in the same named terms the game code uses, so the intent reads directly and stays in step with the rules. The fixture header is also moving, and these tests must still build against it.

Right now the robot trace tests compare FragileState against 0, 1 and 2 through EXPECT_EQ. The gear tests expect gears[0] and gears[2] to read 2 after the robot passes over them, and gears[1] to read 0. One test resets gear.FragileState to 0 by hand. The belt, bound-floor and warp-point tests expect 2 for used-up pieces, and the unused third warp point expects 1. None of these numbers says what it means unless you know the field's old comment: 0 sturdy, 1 breaks when shattered, 2 broken.

The base header now gives these values names in a fragile_state namespace: kSturdy, kFragile and kBroken. The field initialiser uses kSturdy, and Shatter() and DragWithMouse() compare against the named values. The header comment notes that the factory fills the field from parameter B, so a stage file can supply any number. Since the rules read anything above kFragile as broken, the names are the clearest way to state what a test expects. I want these tests to speak the same language. Otherwise a later change to the rules could leave the tests checking the right numbers under the wrong meaning, and nobody would notice.

I'm replacing each literal with its constant one for one: 2 becomes kBroken, 1 becomes kFragile, 0 becomes kSturdy. That includes the setup line `gear.FragileState = 0` in the test about a gear not turning a robot that turned less than twelve frames ago. I considered adding helper predicates like IsBroken, but the rules treat everything above kFragile as broken. A predicate like that would loosen the checks. These tests want the exact state the code writes, and Shatter() writes exactly kBroken, so an exact equality on the named constant keeps them strict. I'm also not converting the other magic numbers here, such as robot.State 6 or KindInts[1] 5. They belong to other concepts and have no names yet.

The fixture include needs to change too. The other piece tests now include "gameflow/puzzle_scene_fixture.h", so this file should use the same path rather than the bare "puzzle_scene_fixture.h". One sibling draw test uses a bare relative include after dropping its "stageworld/" prefix. That is probably because it lives next to the header, but I should check where the fixture actually sits so every test resolves to the same one.

Behaviour stays the same. The constants equal the old literals, so every assertion checks the same value as before. The warp test is the most telling case. It expects warps[1] to be broken and warps[2] to still be fragile at the first warp, and warps[2] to be broken after the second warp completes. With names, that reads as exactly what it is: only the entered warp point gets used up.

Several other tests also need the named states: the undo tests, the factory creation test, the attribute-merge piece test and the draw-symbol loop. The draw test's loop over sturdy and fragile adds size_t(fragile) to the expected queue size, which still works because kFragile is 1. Once everything builds, the suite should pass unchanged. That confirms the names map exactly onto the old numbers.